The script list shows "Please chose scripts first", which misspells "choose", when the user deletes or syntax-checks scripts without ticking any. Some of its warning dialogs are also still titled "Tarnwick" instead of the product name, Pitchwright. These user-facing strings should read correctly and carry the current product name, matching the rest of the console.

In SimpleScriptSubWidget, deleteFormalScript and onSyntaxCheck both stop early when checkedRows() comes back empty. They tell the user "Please chose scripts first", through ScriptUi::message in one path and ScriptUi::warning in the other. The warning in onSyntaxCheck and the "Remove script failed" warning in deleteFormalScript pass the literal title "Tarnwick". That is a leftover product name: the launcher and the team config page now title their notices "Pitchwright". I am only fixing the spelling in the tr() source text and the title literal. Control flow, the PW_LOG line and the break on a failed QFile::remove stay as they are. Changing the tr() source string probably orphans any existing translations of the old text, so the translation files still need a look.

The tests that capture these messages have to change with this. DeleteWithNothingCheckedTouchesNothing should expect "Please choose scripts first". SyntaxCheckReportsEachFailure should expect "Pitchwright: Please choose scripts first", which pins down both the corrected wording and the new title in the formatted output.